The main window's content check only reads bytes when a file has two or more versions that differ only in their times, and it reads just one disk copy per version. When the same file sits in several paths with equal size and time, the copies are never compared, so differing bytes stay hidden behind what looks like one version. Every disk copy of equal size should be compared. Copies with equal bytes should share a line, and copies with other bytes should get lines of their own. Files whose bytes differ should stay visible and be reachable when jumping between differences.

At present `MAskForContentI` skips any entry whose `version_count()` is below 2. For each version it walks the paths and keeps only the first copy on disk that `ResolveTreeRoot` resolves, giving one host per version. The verdict therefore has one line slot per version. `MSameBytesI` checks that every version sits on line 0 and that the paths held by all versions add up to the spec's path count. That means a version is treated as one blob of bytes even when it stands for copies in several trees. Those copies were matched on size and time, not on content.

The cause is the unit of comparison. The check works per version, but the thing that can actually differ is each copy in each path. I want the unit to be the copy, counted by the shared `ContentCopyCount`, which sums the paths over every version. A request then carries, for each version, a vector of hosts with one per path. An archived copy, or one whose root does not resolve, gets an empty host instead of being skipped, so the positions line up with the drawing side, which also enumerates copies version by version and path by path. I could keep one host per version and add a second pass for extra paths. That would leave two indexings that have to agree, and the verdict's `line` vector can only follow one of them.

`MSameBytesI` becomes stricter. The verdict must have exactly one slot per copy, every slot must be on line 0, and the first mark must exist and be neither `?` nor `!`. Those marks probably mean the copy is still waiting or could not be read, and neither should count as "same". The final test is now simply that the copy count equals the spec's path count. I also add `MOtherBytesI`, which is true when a fitting verdict carries a `#` mark somewhere. That mark probably flags a copy with other bytes. The difference-jumping code can use it to stop on files that look equal by their facts but differ in content.

Hiding also changes how the list behaves. A file of several copies is shown while it waits for its check and is hidden once its bytes are known to be the same. So after `MFollowContentV` redraws marks, the entries near the cursor may be new ones that have never been requested. I ask again right there, and if that queues anything I redraw the marks once more before showing.

Edge cases include stale verdicts whose slot count no longer matches the copy count, which must be ignored everywhere. Another is a file with a single version but several paths, which now qualifies because its copy count is 2 or more. A third is a file whose copies all sit inside archives, whose empty hosts mean nothing gets read. The drawing tool's verdict fit check and the tree comparison's grouping of copies by contents change alongside this, and the marks the checker emits still need a look to confirm the meaning of `?`, `!` and `#`.

A test should cover one version held in two paths with differing bytes. It should show two lines, stay visible, and be a stop for next/previous difference. With equal bytes the same setup should collapse to one line and be hidden. A copy that fails to read must never make the file count as same. A verdict of the wrong length must be ignored.